The stop benchmark reports two medians: how long the stopped launcher takes to exit after `launcher stop --pidfile F` is run, and when the stop command itself exits. It does not say how long the stop command lingers after the launcher it stopped has exited. That lag is the delay a user or script waiting on the stop command actually feels. It has no target, so a slow stop client can go unnoticed. I want this gap measured per run and reported with median, min and max, and judged against a tight target.

In benchStop, each measured run records two times: serviceExit, when the stopped launcher exits, and clientExit, when the stop command exits. These go into exitMs and clientMs, and warmup runs (negative i) are skipped. The launcher exit is reported with min, max and a verdict against STOP_TARGET_MS. The stop command's exit gets only a bare median. Comparing the two medians does not give the per-run gap, because the median of a difference is not the difference of the medians. So the real question, how long the client keeps running after its target is gone, cannot be answered from the current output.

I plan to compute clientExit minus serviceExit inside the same `i >= 0` branch and store it in a third vector, lagMs, so warmups are excluded the same way. The report then gets one more line in the style of the launcher-exit line: median, min, max and a verdict. For the target I am adding a constant of 10 ms, next to STOP_TARGET_MS, with a comment saying what it bounds. That is tight on purpose, since a stop client should exit almost at once once the launcher is gone. I keep the existing "stop command's own exit" line, because the absolute time is still useful context. The header comment for part (b) also needs updating to mention the new measure.

A few edge cases matter. If the client exits before the launcher, the lag comes out negative, and it is printed as it is. min_element and max_element assume lagMs is not empty, which holds because the existing lines already make the same assumption about exitMs. A check should confirm that the new line appears and that its median matches the per-run differences.